The disconnect test for a joining player is flaky on busy machines. It sometimes fails with "no connection of the device to the host" because the device happens to be reconnecting after dropping on its own at the moment the test tries to cut its socket. The test should wait for the device to be connected again before cutting. It should fail only if the connection stays missing for a long time, and in that case it should report the device's log.

Today the loop sets `kesik` as soon as a move has happened and the wheel is not active. It records `es->sayi()` before it knows whether the cut will work. If `soketiKes` finds no socket between the device and `port()`, it asserts right away. On a loaded machine the device can drop its own connection and be in the middle of reconnecting. The test then dies on a state that is normal and temporary. I want the cut to be retried on later iterations until the device has a connection again. So I take the count into a local `once` and assign `kesik` only once the stop or the socket kill has actually happened. I also add `boraBagli()` to the trigger condition, so the test doesn't try to cut while the host already sees the device as gone.

When `soketiKes` returns an empty result, I start a `QElapsedTimer` the first time this happens and keep it running. I assert that less than 60000 ms have passed, and the failure message includes `es->dokum()` so a real failure shows the device's output. The timer is never reset, so 60 seconds is the total allowance, not a per-attempt limit. That is probably fine. The `ss -K` skip path and the SIGSTOP path keep their behavior, except that the SIGSTOP path now sets `kesik` itself. The outer `oyunSiniriMs` limit still bounds the whole loop. A good check is that the test passes when the socket is briefly missing at cut time, and still fails with the log when no connection ever appears.